The folder watcher thread wakes every 200 ms even when nothing changes, just to check whether it has been asked to stop. That costs CPU and wake-ups on an idle system, and a stop request can wait up to a full cycle before it is noticed. The watcher should sleep until the folder changes or a stop is requested, with no periodic polling. This must hold for folders that cannot be watched too.

Today `TThreadNotification::Execute` loops calling `wait(ChangeWaitCycle)` so it can re-check `Terminated`. Nothing else can end a wait, so polling is the only way to stop. The unwatched fallback just `sleep_for`s the timeout. The inotify wait polls the inotify descriptor alone. I will give `ChangeNotification` a `wake()` that ends any wait, pending or future, and have `Terminate` call it after setting `Terminated`. Then `Execute` can wait with `NoTimeLimit`. I could shorten the cycle instead, but that trades latency for more wake-ups. A wake event that the inotify wait polls next to its descriptor removes the cost and the latency together. The thread must no longer reset `HandleNotification` on exit, because `Terminate` may still call `wake()` on it.

The edge cases drive the tests. A wake that arrives before the wait must not be lost, so the event has to latch. Once a wait has seen it, it is spent, and a following zero-length wait times out. A woken wait reports `TimedOut`, not `Signalled`, so the loop just re-checks `Terminated`. The unwatched path must behave the same as the watched one. The tests should check four things: an unlimited wait really blocks until woken from another thread; a wake that came first ends the next wait at once; the wake is spent after one wait; and a real file removal still ends an unlimited wait with `Signalled`.